The downloaded installer's arguments (install folder, language short code, and whether it runs silently) are built in two places. The uninstaller's repair/upgrade worker and the updater's worker each have their own copy, and the two already handle an odd or over-long short code differently. I want one shared way to build these arguments, with the silent-or-show-update choice made by the caller. Separately, the repair/upgrade worker calls the third window directly to report progress and how it ended. It should report to whoever starts it, so it no longer depends on that window.

Today the repair/upgrade worker defines BuildInstallerHandOffArguments itself. It copies the short code into a FixedWString<20> with wcsnlen(shortCode, 19), fails on a null code, and adds updateDIR, lang and silentInstall through CommandLineSwitches. The updater's BuildInstallerCommand does almost the same work without silentInstall. It clamps the code with std::min against the buffer's capacity instead of failing, then quotes the installer path through BuildProcessCommandLine. These are two copies of one rule that are starting to drift. The same worker also includes third_window.h and calls SendProgressToThirdWindow and SendRepairEndToThirdWindow directly, so a worker meant to run on its own thread is tied to one particular UI.

I plan to move the builder into a shared installer_hand_off unit that takes a HandOffMode, kSilent or kShowUpdate, and only adds silentInstall in the silent case. The updater then calls it with kShowUpdate and passes the result to BuildProcessCommandLine itself. The caller's existing message about a command line that does not fit still covers both failures. For the short code I need to settle on one behaviour. The repair path's rule, reject null and take at most 19 characters, is the stricter one, but I should check how the two truncations compared against the buffer's capacity before I fix that choice.

For the reporting, I considered passing the window's functions through the thread parameter. The worker ignores that parameter today, though, so I will use a RepairSink struct holding two function pointers instead. StartRepairThread stores it in a file-level g_sink before CreateThread. Because the thread starts after that assignment and only reads the value, no locking is needed. Both pointers may be null, so each call is guarded. CreateThirdWindow fills the sink with its two send functions. ExitProcess after the installer starts stays as it is, and so does the path where a failure leaves the window showing its text.

The updater test for BuildInstallerCommand goes away with that function. A replacement should cover both modes: silentInstall appears only in kSilent, the updateDIR and lang values come out as before, and an install folder too long for the line is rejected.